When a site species name such as "Fe3+" doesn't match any atomic scattering factor record, the mismatch passes silently. The object already keeps the name and occupancy and falls back to the default record. Users need a visible alert that the match failed, without an exception and without noise for names that do match.

Today, building a CSiteSpecies with a name that has no scattering factor entry keeps m_name and m_occupancy and quietly falls back to the default record, whose symbol is "Si". Nothing tells the user that the lookup failed, so a typo or an ion label can slip into a calculation unnoticed. I want the constructor to raise an alert in that case, reading "Error matching atomic scattering factors!". That alert goes to standard error in quiet mode. I don't want to throw, because the fallback behaviour is deliberate and other callers probably rely on getting an object back.

The existing test for the unknown-name case should also check the message. I'll capture stderr around the "Fe3+" construction and assert that the text appears. I'll also capture stderr around a valid "Fe" construction and assert it is empty, so a successful match stays silent. The alert routine itself, and whether it really writes to stderr when quiet, still needs a look.